Reading a text file reports failures in its own wording, which doesn't match the rest of the program's file errors. Names are wrapped in double quotes instead of the single quotes used elsewhere. When the file can't be opened, the message only says "Não foi possível abrir o arquivo" and never says why. A user pointing at a missing path should see both the path and the reason, for example that the file or folder does not exist, in the same style as other file failures. The binary-file and overlong-line errors should use the same quoting too.

Today `LeBytes` computes a display name up front with `TextoDoCaminho`. It then checks `std::filesystem::is_directory` and throws a `FalhaArquivo` saying the path "é uma pasta". Next it tries `fopen` in binary mode, and if that fails it throws a generic "Não foi possível abrir o arquivo" message. The name is in double quotes and no cause is given. The out-of-memory and read-error messages, the null-byte check in `DeBytes`, and the line-length check in `IndexaLinhas` all quote with double quotes too.

The real problem is that this file keeps its own copy of how file failures are worded. Some other part of the project reads files and probably already knows how to turn an open failure into a reason ("o arquivo ou a pasta não existe") and how to report a folder. The updated tests expect exactly that wording: the missing-file case carries the reason, and the folder case still contains "é uma pasta". I also want `TextoDoCaminho` to live beside that shared code in support/Arquivos.h rather than here. I still need to confirm it is declared there and that every caller of this file's copy now sees the shared one.

I could map `errno` to text locally after `fopen` fails, but that would be a second copy of wording that already exists and could drift again. Instead, when the path is a folder or `fopen` returns null, I leave the handle empty and return the result of the shared reader, `LeArquivo(caminho)`. I expect it to fail and throw with the common wording. If the file happens to become readable between my attempt and its attempt, it simply returns the bytes. The function's contract still holds either way, so I don't need a separate branch for that race. A short comment will record that unopenable paths deliberately defer to the shared messages.

Some details I need to keep straight. `is_directory` is called with an `error_code`, so a failed query counts as "not a folder" and falls through to `fopen`, which then fails and defers as well. The read loop, the size reservation, and the `bad_alloc` and `ferror` handling all stay in this file. Those messages just switch to single quotes and call `TextoDoCaminho` only on the error path, so the up-front `nome` variable goes away. The happy path is otherwise unchanged, and `ArquivoTexto::Le` still passes `TextoDoCaminho(caminho)` to `DeBytes`.

The quoting change reaches beyond `LeBytes`. The null-character message in `DeBytes` and the overlong-line message in `IndexaLinhas` also move from double to single quotes, so every failure from this module matches. Any test that matches these strings exactly needs updating. That includes the loader test that checks the binary PNG fixture for both `TipoArquivo::Simples` and `TipoArquivo::TextoSeparador`, and possibly others I should search for.

The tests should pin down the following. A nonexistent path gives "Não foi possível abrir o arquivo '<path>': o arquivo ou a pasta não existe." A fixture folder still yields a message containing "é uma pasta". A binary file reports null characters with the name in single quotes. An overlong line reports "A linha 2 do arquivo 'teste' tem mais de 1.048.576 caracteres". Together these cover both the deferred open path and the quoting change.